When the trace-debug mode can't create its base directory, or can't untar its input, the fatal report gives only a fixed sentence. It leaves out which path failed and why, so the failure can't be diagnosed from the report. Each report should also name the directory and give the host's reason, or give the tar failure.

Today MigrTrcDbg::configure throws away the status that createDir returns. It reports "Unable to create the \"base\" directory" with nothing else. The untar failure and the output-tar failure in executeTrcDbgCmds report likewise, with no detail from migTar_m. The message is the node's fixed text, so two different causes, such as an existing directory or a permissions problem, read the same. I'll keep the returned status and pass a second detail argument to migrFatal. For the directory, that detail is baseDir_m plus ": " plus fsErrorText of the status. For the tar steps it is migTar_m.failure(). MigrControl's work directories get the same treatment, so the two paths read alike. I'll also move the directory name onto the shared run_scratch_name helper and removeScratch for cleanup.

The tests should pin down the exact report text. That is the node text, a newline, then the detail: "baseDir_k: File exists" when the directory already exists, and "none.tar: not a readable file" for a bad tarfile. The existing checks still need to hold: a pre-existing directory is left alone, and one this run created is removed.